`scans add` can log in as a station with --account, but it cannot fill a scan's places and messages from that station's defaults the way the form's [默认运转信息] action does. Today a user has to type placeCn, messageCn, placeEn and messageEn by hand. We want an option that loads the login's station defaults first and still lets the FIELD=VALUE assignments override them. It should fail with the form's own message when no one is logged in.

Right now ScansAdd in its run method loads settings and tables, logs in when --account is given, and builds a records::CheckpointForm from a CheckpointContext holding the tables and the session. Then fill() applies the FIELD=VALUE assignments in order and the form saves with its checks. The form already has fillStationDefaults(), which returns a records::ScanUpdate. It is the form's equivalent of the [默认运转信息] button, but the command never calls it. So I'll add a boolean --station-defaults flag. When it is set, I call form.fillStationDefaults() after the form is built and before fill(). That way an explicit placeCn or messageCn given on the command line wins over the defaults. The other option is to copy the station's default fields into the assignments. That would duplicate the form's logic, including how the message placeholders get filled from the place and the station code. Calling the form keeps that logic in one place.

If the update is not ok(), I print utf8(u.error->text) and return kFailure, which matches how fill() errors are reported. Without a login, the form should probably refuse with its own message, and the test expects "请先登入服务器。". The help text for add needs a clause about the new flag. The server test should log in as station with --station-defaults and placeCn=三号门. It should then check that the list shows the place and the message with its placeholders filled in, "快件已到达三号门，下一站：SZX01". It should also check that running without --account exits with status 1 and prints exactly that error.